The test sources are not formatted consistently. Some lines run past the agreed column limit, some are wrapped where they would fit, and continuation lines are indented in different ways from file to file. In this user-program test file, the `run_program` signature, the expected book-list text and one assertion's message stream do not match the formatter's style. I want the tests to match that style exactly, so a formatting check passes and later diffs show only real changes. No test behaviour may change.

In this file, `run_program` takes `program`, `workdir` and a defaulted `as_nobody` flag, all on one line, and that line runs past the limit. The layout of the other files suggests the limit is about 100 columns, though that is my inference. `kBookListOutput` is written with its string pieces hanging under the declaration at a fixed indent. The formatter instead wants them aligned after the `=`. The `EXPECT_NE` that searches `r.err` for the assertion text "user != NULL && \"Erro ao criar o usuario\"" also runs too long with its `<< r.err` attached. None of this is a bug. It is drift between hand-written layout and what the formatter produces.

I will re-run the formatter rather than fix lines by hand, because hand edits would drift again. The fixes are to break the signature after `workdir` and align `as_nobody` under the first parameter, to align every literal of `kBookListOutput`, and to move `<< r.err` onto its own continuation line. The same pass touches the other test files. There it joins lines that now fit, splits an inline struct definition one member per line, and aligns nested ternaries.

The main thing to get right is that content stays identical. Adjacent string literals still concatenate to the same text, so the expected output with its "\nFOREACH #1" … "Title: Le Petit Prince\n" sequence does not change. The default argument and the `#endif`-guarded pattern test also stay as they are. In the other files, literals such as "a\xFF" "B" must stay split where the formatter splits them, since joining them would change how the hex escape is read. For checking, the existing tests should pass unchanged, and a formatter dry run over the test tree should report no differences.